The SVG picture numbers activities, outputs and constraints from 1, but kavelon's own text report numbers its rows from 0. Anyone holding the picture next to the text report finds every number off by one, in the row and column labels, in the tooltips ("2 a2 needs … from 4 a4"), and on the ruler ticks of large matrices. The picture should use the report's numbering throughout: activities from 0, outputs as O0, O1, … and constraints as C0, C1, …. Label widths and ruler ticks must still fit and line up with their rows.

Row and column labels come from `row_number` and `column_number`. Both add 1 to the position, and both use `row - n + 1` for the output and constraint parts. `activity_text`, which feeds the tooltips, also adds 1. So every number the picture shows is one more than kavelon's text report gives for the same row. The numbering is the cause, not the layout. All three helpers need to drop the +1 so that activity i shows as i, and output or constraint m (counted after the n activities) shows as O m or C m.

Two places size label space by number width. `kavelon_svg_plan_layout` starts from `number_text(n)`, and the column-label code in `kavelon_svg_write_picture` does the same. That is the width of the largest activity number under 1-based counting. Under 0-based counting the largest is n-1, which can be a digit shorter (1000 activities end at 999). I could keep `number_text(n)` as a safe overestimate. I would rather ask the helpers for the width of the last label they will actually print, `row_number(r, n-1)` and `column_number(r, n-1)`. That way the width always matches the text it has to fit, whatever the helpers print. The one trap is an empty activity list: n-1 would wrap around in `size_t`. I guard with `n > 0 ? n - 1 : 0`. When n is 0 the helper falls into its output or constraint branch and returns a short "O0" or "C0". That is only a width estimate, and the following `max` with the last output or constraint label still applies.

The ruler loop needs the same shift. It currently runs `i` from `step` while `i <= n` and centres each tick at `(i - 0.5) * c`. That is right when the tick labelled i sits on the i-th row counted from 1. With 0-based labels, the tick labelled i belongs to row i, whose centre is `(i + 0.5) * c`. The bound has to become `i < n`, because row n does not exist. Keeping `<=` would draw a tick past the last row. A tick at 0 is not wanted, since the loop starts at `step`, as it does now.

The tooltips change through `activity_text` and the row and column helpers, with no change to their wording. Outputs read "Output O0 …". The caption and other text stay as they are. The reader side that builds the report is changing along with this, in how it matches column names. That does not affect the numbering here, but the tests touch both.

The existing picture tests hard-code 1-based tooltips and a ruler tick of 500 for a 500-activity matrix, so they have to be updated. They should pin down that the second activity's tooltip names it 1 and its producer 3, that the first output shows as O0, and that the first long-named activity's tooltip starts with 0. For the 500-activity case, the last activity's tooltip should say 499. The ruler should carry a tick labelled 490 and none labelled 500, which checks the new bound.

I should also confirm in the rendered output that the tick text still sits on the row it names. If a test can read the y of the 490 tick, it is worth comparing it with `l->matrix_y + 490.5 * c` plus the font offset.